Store file names, passwords and the first-words query are still hard-coded as literals scattered across the app, the counting code and the word benchmark. The benchmark should connect to the word store and load the first words through the same shared definitions the application uses. That keeps the benchmark measuring the real configuration when a name changes.

Today the word benchmark's connectWords builds its connection string from a literal "lxwd.dat" paired with the store's password from the store-names module. BM_WordRowChange calls firstWordsStatement(), a free function in the form's source that concatenates "select * from", the word table name and an ID range. Elsewhere the slot connections, the collection counter and the builder are being moved onto the store-names definitions. The form's firstWordsStatement is going away in favour of a shared statements module, so the benchmark would stop compiling, and its literal file name could drift from the app's. So I take the file name from the store-names fileName helper for kWords and call the shared FirstWords statement, adding the statements header.

I keep the benchmark's structure, row loop and arguments unchanged. It should still open the same store file the app opens. It should still return the same rows as the form's ensureFirstSelection, so recordCount stays meaningful. The benchmark building and running against the real store is the check.